Bill rows whose status says a refund failed, such as WeChat's "退款失败", are treated as failed transactions. They are marked Closed as if no money left the account. But when a refund fails, the original purchase is still paid. These rows should count as spending, so that totals stop under-reporting expenses. This applies to both the Alipay and WeChat importers.

In classifyAlipay, any status that contains "失败" returns Verdict::Closed with the message that no money was paid. In classifyWeChat, "失败" is checked in the same `has` call as "已退还", "已过期", "已关闭" and "已撤销", and any of them closes the row. That is correct for "支付失败". It is wrong for "退款失败": there the payment went through and only the refund did not, so the row should fall through to the later checks and probably end up as an Expense. The fix is to stop treating a "失败" status as a failure when it also mentions "退款". For WeChat I split "失败" out of the shared list so the other closing statuses behave exactly as before. Only the Alipay guard carries a brief comment explaining the exception.

The WeChat refund test should add one "支付失败" purchase that stays Closed and one "退款失败" purchase that becomes Expense. The second row's ¥9.00 should appear in the counted net. The row count, the verdict list and the expected net all need updating. An Alipay case for a failed refund would be worth adding too.